A saved world cannot go on where it left off. The file keeps the seed and the generation, but not the random source's state. So a world loaded from a file does not continue draw for draw as it would have in the window. Worse, a world that no seed's run gives is still written with a seed that does not produce it: one made by "Zufall", drawn by hand, loaded from a file or started empty. Files should say truthfully where such a world comes from. They should also keep the random state, checked so that a damaged or foreign state is reported and not silently used.

Today `kopfLesen` knows two first lines. One is "# Dazodizi, seed N, generation G", as the window writes it. The other is "# generation K", as the runner dumps each generation. `kopfSchreiben` writes the seed form when `kopf.saat` is set, or the generation form when only a generation is set. Nothing else about the world's past reaches the file. Loading one back therefore restarts the random source, and the seed the line names may not even be the seed that made the world. A hand-drawn or "Zufall" world keeps the window's seed in its header although no run of that seed reaches it.

I want two additions to the format, both still plain comments to anyone who ignores them. The first is a header "# Dazodizi, generation G, <origin>". The origin must be one of the fixed English phrases in `HERKUNFT`, so a world with no seed says what it is instead. Parsing it demands a number and then ", " and then an exact phrase. Anything else, including a generation with no origin or an origin not in the list, names nothing at all, and the parameterised header tests should pin exactly those cases. When writing, a Herkunft takes precedence over a seed, and the generation defaults to 0 if it is missing. `weiterVon` then decides what a continued world is. It is the seed's run where the header names a seed and no origin. Otherwise it is the header's origin, or "from a file" by default.

The second addition is a line starting with `ZUFALLSZEILE`. It carries the engine's state: a form name, the place in the block, the numbers as bytes (each number in eight, the lowest first) in base64, and a CRC-32 in hex over the first three fields. I choose base64 over a list of decimal numbers because it keeps the line to one compact token of fixed length. Since the byte count is a multiple of three, no padding is needed, and a static_assert guards that. I choose the CRC because a line that was cut or edited by hand must fail loudly, not quietly seed a different run. A form name like "v1" lets a later format be reported as foreign (`ZustandFremd`, with the form put in `f.wert`) rather than as corrupted. A word that is not 'v' followed by digits counts as corrupted.

The reader has to be strict about each field in turn. It trims trailing blanks and expects one space after the colon. It expects exactly four space-separated fields and a CRC match. The place must be a whole number no greater than `Mt19937Quelle::N`. The base64 field must have exactly `ZUSTANDSBYTES / 3 * 4` characters, all of them in the alphabet. Last, `Mt19937Quelle::aus` must accept the numbers, because a state the engine can never reach is corruption too. A second state line is an error of its own (`ZustandDoppelt`). The state line is recognised before the ordinary comment skip, so that it is never swallowed as a comment.

Other code has to follow. The header gains `Herkunft`, `HERKUNFT`, `Ursprung`, the state in `Kopf`, and the line's constants. `Fehler::Grund` probably needs the three new reasons, and the manual and the runner's messages need a look. The window resumes from `kopf.zufall` unless a seed was given on start. It marks drawn worlds as `Hand`, and its history shows the origin in German in place of the seed.

Tests should do several things. They should check that a written state reads back equal and that the resumed source draws the same as the original. They should check that every kind of damage gives the matching reason: truncation, a changed character, a wrong CRC, an out-of-range place, a wrong length, and a foreign form. And they should check that each header form is written the way it is read.